Computing back-off weights for levels above the unigrams is slow. For each entry, the estimator looks up the level-0 entry of the entry's last word, along with that word's successors. These lookups land at scattered places in memory, so they keep missing the cache. The weights must stay the same while the walk over a level gets faster.

At present, ComputeBackoffWeights walks each level k with a LevelWalk. For every entry q it reads FirstSuccessor and SuccessorsEnd, and then, unless the two are equal, works with the lower context. That context ends with the entry's last word, which is the first link of its chain and is the whole chain at k = 1. Its level-0 entry, found through ind and a count, and that entry's first successor, found through word_id and a count at level 1, sit wherever the word id points. Nothing warns the cache ahead of time, so each entry probably stalls on a miss. The access pattern is known in advance, because tables_->word(k, q + d) names the word of an entry that comes later. So I want the tables to offer prefetch helpers that issue __builtin_prefetch without changing any results.

The work has to happen in two stages. The successor's position comes from reading ind, so I can only prefetch the successors once the entry itself is already cached. I fetch the entry kFar = 16 entries ahead and its successors kNear = 8 entries ahead. The count table comes in either four-byte or narrow form, so a private PrefetchCount helper picks count4 or count according to four_byte_counts_. On the estimator side, I skip k = 0 and guard with q + kFar < entries so that no read goes past the end of the table. A test should check that the back-off weights for every level match the values produced before this change.